Unpacking into a target where most files do not exist yet, as on a first start, is slower than it should be. Every file is opened strictly in archive order, one at a time, and only the writing and closing overlap across the writers, so file creation becomes a queue. New files should be created and written without waiting their turn. The existing guarantee must still hold: if an entry cannot be opened, no later entry may change the target, exactly as if a single thread had written everything in order.

Right now `write_slot` first calls `wait_for_open_turn`, then `open_slot_file`, then `end_open_turn`, and only after that writes and closes. `open_turn` and `open_failed` make entries open strictly in archive order, and after a failure no later entry is touched. That rule is correct for files that already exist, because overwriting one cannot be undone. For a file that does not exist yet, it costs a lot: on a fresh target nearly every entry is a creation, and each writer spends most of its time waiting for its turn.

My approach is to attempt `CreateFileW` with `CREATE_NEW` before waiting for the turn. That call succeeds only if the file was absent. In that case the writer writes and closes straight away, and only afterwards waits for its turn. If `wait_for_open_turn` then reports that an earlier entry failed, I delete the file again and clear `slot.failure`, because under the single-thread rule this entry would never have been attempted, so no failure should be reported for it. Deleting a file we just created leaves the target as it was before. Either way the writer calls `end_open_turn(false)`, so the turn still advances in order. A write error on a new file is recorded the same way as on an existing file and does not set `open_failed`, which matches how the current code treats write errors. The write and close step moves into a shared helper so both paths use it.

If `CREATE_NEW` fails, whether because the file exists or for another reason, the writer falls back to the current in-turn path. That path handles reporting `Failure::open` and setting `open_failed`, so an absent file that cannot be created still stops later entries. I am deliberately not loosening the ordering for existing files, because that is where the guarantee really matters. I am also updating the comments: `open_turn` now orders only files that already exist, and the writer-count note no longer claims that files are opened one at a time.

Tests should cover four cases. First, a fresh target where every file ends up with the right contents. Second, a mix of new and existing files where an early entry fails to open: later existing files must stay unchanged, later new files must not remain, and those new files must report no failure. Third, a write error on a newly created file must still be reported. Fourth, the fallback must still report `Failure::open` when `CREATE_NEW` fails for a reason other than the file already existing.